The typed getters on UserDefaults (stringForKey, dataForKey, arrayForKey, dictionaryForKey) each repeat the same fetch, check and copy steps. That makes them tedious to read and easy to let drift apart when one is edited. I want them to share one definition of the rule "return the stored value if it has the requested type, otherwise nothing", with no change in what callers see.

Right now each of the four getters calls objectForKey and gets back an optional Value. It returns nullopt when the key is absent or when the matching accessor on Value (string, data, array, dictionary) returns null. Otherwise it dereferences that pointer and returns a copy. The four bodies differ only in the result type and in which accessor they call. I'll move that logic into one file-local template in an anonymous namespace. It takes the optional Value and a pointer to a const member function returning const T*, and the getters become one-liners. The member-pointer parameter keeps the helper tied to Value's own accessors. I prefer that to a generic lambda or a macro. For arrayForKey and dictionaryForKey I spell T out. Deduction from those member pointers probably doesn't resolve cleanly, maybe because of overloads, so that still needs a look when it compiles.

Behaviour has to stay exactly the same. A missing key gives nullopt, a present value of another type gives nullopt, and a matching value comes back as a copy. The neighbouring getters (doubleForKey, floatForKey, URLForKey) are untouched. Tests should pin all three outcomes for each of the four getters, including a key stored as one type and read as another.